Today the recording grab, along with the capture and write threads, reads its settings straight from a wxConfigBase. Callers such as the recording bench and the write-thread tests therefore have to assemble fake config text to drive them. These components should instead take plain, typed settings values. Then they can be built without any wx config, and the settings are read in exactly one place.

At present continuous_grab_write takes a const wxConfigBase& and passes it whole to both capture_session and write_thread. Each of those then pulls out the keys it needs: the rotation flag for capture, and the DPP port, coordinate server, write path and side for recording. Because of this, the bench has to build a wxFileConfig from a wxStringInputStream, and the write_thread fixture does the same. I would rather the frame read the config once and hand down values. So continuous_grab_write will take a capture_settings and a recording_settings. It gives only rotate180 to capture_session, which now takes a bool, and gives the recording_settings to write_thread.

I am keeping the two structs separate rather than making one big settings struct. continuous_grab needs only the capture half, with the side for its overlay. The recording side is narrowed to std::string, probably with the narrow_text helper that the frame uses. I need to check the side text, for example "правый", survives that conversion. The bench can then pass a default capture_settings{}. The tests should show that write_thread behaves the same when given a recording_settings struct instead of config text.